Our ZELK_MODULE macro, which defines an extension module's init function so that errors raised during initialisation reach the importer unchanged, is built on pybind11's internal plumbing macros. Those are not part of pybind11's documented interface and can change or vanish between pybind11 releases, breaking every module we build. The macro should keep its behaviour: a missing library still fails the import with that library's own ModuleNotFoundError. It should depend only on CPython's documented entry-point convention and pybind11's public API.

Today ZELK_MODULE expands to PYBIND11_PLUGIN_IMPL plus PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY, then builds the module through pybind11::module_::module_def and create_extension_module. It wraps the user's init body in a try block that restores an error_already_set, or turns any other std::exception into an ImportError with e.what(), and returns null. The behaviour is right. The trouble is that the macro stands on pybind11 macros that exist to implement PYBIND11_MODULE, not for callers. Any pybind11 upgrade that reshapes them breaks every module at once.

I want the macro to emit only what CPython defines: a PyMODINIT_FUNC PyInit_##name holding a static PyModuleDef. It then hands off to a single function, zelk::detail::init_module(name, definition, body), which returns the new module, or null with the error set. That moves the try/catch out of every expansion into one compiled place, where it is easier to read and change, and the header no longer needs <exception>. I could instead copy pybind11's internal macros into our header. That would freeze a snapshot of internals we don't own, so I won't. The definition of init_module still has to be written. I need to check that creating the module through the public create_extension_module prepares pybind11's internals before the body runs, which the old macro did explicitly. I should also decide what to do about the version check I'm dropping, and about exceptions that are not std::exception, which the old code let escape.

A test should import a module whose init body imports a missing library and assert that the importer sees ModuleNotFoundError naming that library, not "initialization failed". A second test should raise a plain C++ std::exception during init and expect an ImportError carrying its message. A normal module should still import and expose its bindings.